Several source and test files have lines that run past the project's column limit, and a few spots are laid out in ways the formatter would not produce, such as include order and comment alignment. The code does not match what the formatter outputs, so a format check fails or reformatting creates unrelated churn in later work. Reformat the affected code so it matches the formatter's output exactly, with no change in behaviour or test expectations.

In the ShellCheck test file, two entries in the broken-shape table in RejectsEveryBrokenShape sit on one long line each: the "string where a number belongs" and "object where a number belongs" cases. The EXPECT_EQ in MapsThroughTheLineMap that compares the four-element std::array of line, column, end_line and end_column against *c.location is also too wide. Nearby entries such as "a number where a string belongs" already break after the description, with the built string on the next line. I follow that same layout so the table reads uniformly. For the EXPECT_EQ I break straight after the open parenthesis. The parenthesised array expression is too long to fit beside the macro name, and the formatter would produce that break itself.

This is purely a formatting pass. Every string, offset such as 8 or 17, and expected value has to stay byte-for-byte the same. The same sweep covers other files: the JSON report tests, where concatenated string literals get re-indented after the + operands, plus long calls in the UTF-16 column and fingerprint code, the paths and repository tests, the file cache, and the heredoc header's comments and declaration. One include also moves into sorted order. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter over the files afterward should produce no further edits, which is the real check.